The screen walk checks that every screen is placed, named and shows its texts uncut. It does not check links. A link can sit partly off the screen or on top of another link, and nobody notices. Only the English screens test catches this today. Every screen opened through the whole-text check should also fail when a visible link leaves the window or overlaps another link.

OpenAndCheckWhole opens a GameScreen and checks two things: ExpectPlacedAndNamed, and that CutTexts is empty. It then closes the screen with done(0). The link check exists, but only as a local helper in the English screens test. That helper compares each link's geometry() to the window's rect(). geometry() is relative to the link's parent, so it only holds when links are direct children of the window. Links nested in layouts or frames on other screens would be judged in the wrong coordinates.

I am moving MisplacedLinks into the shared whole-text header, next to CutTexts, and having the English test use it from there. To cover nested links, I map each link's origin into the window with mapTo and pair it with the link's size. Both the overlap test and the containment test use that mapped rectangle. Hidden links stay skipped through isVisibleTo. The header now needs LinkLabel.h. The English test no longer needs algorithm.

In OpenAndCheckWhole I add an EXPECT_EQ that MisplacedLinks is empty, with the window title in the message. The test should pin this down on every screen the walk opens.